Very long CNC programs, such as those a CAM post-processor writes, make the program editor freeze. Opening one blocks the window while the whole document is built and laid out, and saving blocks it as well. The editor should stay responsive while a large program opens, lays out and saves, whether the file is plain text or RTF. The file must still be written back byte for byte as it was opened. An open that is still in progress must cope with its editor being closed or with a second open, and must not affect other editors.

Today `installDocument` creates a new `QTextDocument` parented to the editor, copies the default font, and fills it through a `QTextCursor` with `insertRichText` while undo is off. It then clears the modified flag and hands the document to `swapIn`. Everything runs on the UI thread. `loadFile` reads the file with `loadProgramFile`, installs it, and then walks every block to attach `LineEndData` wherever a line ends differently from the first. For plain text `writeFile` walks every block again, and it encodes the whole document in one call. With millions of lines, the event loop stalls on each of these passes, and again on the first layout after `setDocument`.

I want to move the building of the document into a function of its own. It takes the content and the font and returns an unparented document, so it no longer depends on the widget and can probably run off the UI thread. `installDocument` then only reparents the result and swaps it in. A document built on another thread probably needs to be moved to the UI thread before `setParent(this)`, and I have to check that. I prefer this to keeping the cursor-insert loop and breaking it into event-loop slices. A document that is half built while it is visible would fire change signals, which would reach the gutter and the highlighter. In `swapIn`, right after the document is set, I hand it to a layout pacer so the layout proceeds in steps. That happens while `m_loading` is still true. The benchmark detects the pacer through a child object named "layoutPacer" on the document.

The file methods `loadFile`, `writeFile`, `saveFile` and `saveFileAs` no longer belong here in their blocking form. They move to code that can open asynchronously and save in slices. The line-end pass must still be applied once the document is in place. `m_format` must change only when a save succeeds. Saving as RTF needs a reader that can resume partway through the document instead of one `documentRichText` call, and the document-conversion code is changing to provide that. The header and every caller of the old names still need a look. Edge cases include an editor destroyed while its open is running, a second open that replaces the first, and a single line a million characters long.

Tests should check that programs of 3000 and 30000 CAM-like lines, in plain text and in RTF, open and report success. The text length must match, and saving must reproduce the input bytes exactly. Plain text saved as RTF must equal the RTF file. An open in progress must survive its editor going away or a second open without touching other editors.